The tree codec is slow on large tree listings. Encoding reads every line's drawing twice, appends the wire piece by piece, and then checks the result by decoding it in full against the input. That check also works out every connector's flags and charges the whole decode budget before it compares a single line. Encoding should produce exactly the same wire and reject exactly the same inputs, but do much less work per line. Inputs that cannot round-trip should be turned down early rather than after a full write and a full verification.

Today `encode` makes a first pass that calls `read_drawn` on every line until one is drawn deeper than the margin. It then runs a `write` lambda that calls `read_drawn` on every line again and appends to the string with `+=`. The reserve sized to the header plus the body plus one more byte is already there, so the appends never reallocate, but each one still goes through the string's bookkeeping. At the end, `decodes_to` sends the wire through `decode_into` with a `MatchSink`. That path calls `last_flags` over the whole body, which is a backward pass reading every line. It then makes a second pass that reads every line to charge the `DecodeBudget` and reserve, and only then starts drawing. For a match against a text, nothing is kept, so the upfront flags, the charging pass and the reserve are wasted work. They are especially wasted when the first line already differs.

For lines, every unit of a level or a connector begins with a space or with 0xE2. A line whose first byte is neither can therefore be copied through without calling `read_drawn` at all. I'll add a small first-byte test and use it in both passes, calling `read_drawn` only when it fails. Because every prefix is written shorter than it is drawn, the existing `room` bound holds. So I can resize to `room` and write in place through a pointer, using memcpy and memset, then shrink to what was written. I'll keep the `decodes_to` check at the end, so correctness still rests on the round-trip, not on this reasoning.

Some inputs never round-trip. One case is a line with no connector whose rest, after its levels, starts with an odd number of spaces: that wire reads back as no line of the format. Today such a wire is written in full and then fails in `decodes_to`. Rejecting it while writing gives the same nullopt sooner. I have to count the leading spaces carefully. `find_first_not_of` returns npos when the rest is all spaces, so I clamp it with `std::min` to the rest's size. Connector lines are exempt from this check.

In `decode_into`, I'll branch at compile time on whether `Out` is `MatchSink`. The non-matching path keeps its behaviour: `last_flags` up front, the charging pass, and then the reserve. When matching, each line is read as it is drawn. A line that fails `read_line` returns false, since validation no longer comes from `last_flags` first. The line is charged right then, and `out.ok()` is checked before each line so that the first difference ends the work. `flags` is computed only when the first connector line arrives. The drawing loop must now run over the split pieces rather than `flags->size()`, because flags may never be computed. That is fine: `last_flags` yields one flag per line. The budget total is the same sum as before, so a wire over budget still fails, only possibly later.

In `last_flags` I'll replace `rfind('\n', end - 1)` with `memrchr` over the first `end` bytes, which searches the same range. The comment already states that a line feed exists before `end` for i > 0, so the null case cannot happen there. `memrchr` is a GNU extension, so the build probably needs a look for non-glibc targets. I'll include the extra headers for memcpy and `std::is_same_v`.

Tests should pin down that the encoded wire is byte-identical to before on trees with levels, connectors and plain lines. They should cover a line whose rest starts with an odd number of spaces being rejected while an even number is accepted. For matching, they should check a wire whose first connector comes late, a text that differs on its first line, and a wire with an unreadable line after many good ones, which must still fail.